Stored passwords are protected with a key kept in a file in the user's folder, but today that file is used whatever it is. It is used if it is a link to some other file, if another user owns it, or if others may read or change it. When something goes wrong the user gets either a vague "cannot be read or is damaged" or "cannot be created", or just a blank password with no explanation. The key file should be used only when it is a private plain file of the user's own, as ssh does with its keys. Every failure should name the file, give the reason and say what to do. Callers that reveal a stored value should also be able to learn why it did not open.

Right now `ReadKey` takes an already encoded path and opens it with `O_RDONLY | O_CLOEXEC`. It reports only three outcomes: Ok, Missing when the error is ENOENT, and Bad for everything else. It then requires exactly `crypto_secretbox_KEYBYTES` bytes. `ProtectSecret` makes a key when the file is missing and otherwise throws "cannot be read or is damaged". `RevealSecret` returns an empty string on every failure. `CreateKey` builds the file with mkstemp, fchmod 0600, write, fsync, close and link. Its own failures all collapse into "cannot be created", and errno is dropped.

There are two problems. First, `open` follows links and nothing checks the file's type, owner or mode, so whatever sits at that name is taken as the key. A key that others can read or change, or one they have placed there, is not really the user's key. Second, the user cannot tell which of these cases happened, nor what the system said. A password that silently comes back blank is the worst case of this.

I will follow ssh's rule and refuse the file rather than repair it. I won't chmod it behind the user's back; I'll leave it as it is and tell them the command to run. To tell "missing" apart from "is a link", I'll `lstat` first, treating ENOENT and ENOTDIR as missing. Then I'll open with `O_NOFOLLOW` (ELOOP means a link slipped in) and `O_NONBLOCK`, so that a FIFO at that name does not hang the open. All further checks run through `fstat` on the open descriptor, so the file that is checked is the file that is read. Those checks are: it is a regular file, `st_uid` equals `geteuid()`, and `st_mode & 077` is zero. QFileInfo checks would be path based and would follow links, which is exactly the gap I am closing.

`KeyRead` becomes a small struct holding a state (Ok, Missing, Refused) and a sentence for the user. Missing also carries a sentence, because revealing reports it too. Each refusal names the file and what to do. For a wrong mode it prints the mode in octal and the `chmod 600` command. For a short or long file it gives the expected byte count and warns that stored passwords must be typed again. Every refusal after the open has to close the descriptor, so a small lambda handles that. System reasons come from `strerror`, turned into text with `fromLocal8Bit`. In `CreateKey` I'll keep the first errno seen, use EIO when write returns zero, and keep accepting EEXIST from `link`. `link` never replaces an existing name, link or not, so two programs starting together still end up with one key.

For revealing, I'll add a function that returns the clear text together with a problem. It reports damaged base64 or too short a value, a key-file problem, or a failed open of the box, and that last message names the key file and mentions another user's key or a key made anew. Clear input returns no problem. Revealing must still never make a key. `RevealSecret` becomes a thin wrapper, so its behaviour stays the same. The header needs the new declaration. The callers that show passwords probably should surface the problem, and that still needs a look.

Tests should pin the exact messages: "The stored text is damaged." for the bare marker, the other-key sentence for a flipped value, and "does not exist" for a missing key. After `ProtectSecret` makes a fresh key, the old value should give the other-key message. The damaged-key message should mention 32 bytes. Creating under a plain file should give "cannot be created (Not a directory)", which probably assumes an English locale for `strerror`. A new test should cover a link, another user's mode bits and a directory in place of the key. Each should be refused with its message, and the file should be left untouched.